The checker wrongly tells writers to replace "ou" with "où" in correct sentences. It happens when a participle follows ("rôdant autour de lui ou rêvés par lui"), when a comma comes before "ou" ("des nuages, ou la couleur du jour"), and when the next word is a noun that can also be read as a verb. Real mistakes such as "je ne sais pas ou il est" should still be caught. These false alarms erode users' trust in the tool.

In ouououu, for code 181 the fault test fires when the next word's class is 12 or higher with a code below 89 other than 51. That range catches participles, not only conjugated forms. It also fires when the previous word is class 11 or 3 and the next word's class differs, which is far too broad. It looks only at m - 1, so a comma in that slot hides the real previous word. I want the previous word to skip a comma when W(a, m - 1) is ",". The m > 2 guard keeps that index in range, and both the adverb check and the verbe check should use it. Then I want "où" required in two cases: when the next word is a conjugated verb that has no nominal reading, using alecturenominale, which tests for a reading in classes 4–8; or when an adverb comes before and a subject pronoun comes after. I identify the pronoun as class 11 with a code from 107 to 115, or 135, 169 or 170.

For "conjugated" I want one shared predicate, conjugue, rather than another hand-written code range. siouni has its own inline test (class 12 or higher, and a code below 53 or from 90 to 92), so it should call the same predicate. Whether conjugue matches that inline test exactly still needs checking. Tests should cover the three example sentences, that the adverb-plus-pronoun case is still flagged, and that "il n'y va pas" and "il s'y trouve" still resolve as before.